The control-file unit tests also exercise LoadInput: which input files it deletes after loading, which it leaves behind when a load fails partway, and how it falls back to GeneralCourse.txt in the working directory when given no arguments. That behaviour is already checked end to end and under failure injection, so the suite states the same facts twice. One of these tests also changes the process's working directory. I want this test file to cover only the control file itself: settings, start dates and the climate file's name, with deletion covered in one place.

This test file does two jobs today. Most of it checks ReadControlFile: how a setting's value is cut out, how start dates are read, and how an invalid date names the value and its line by throwing EConvertError. Its last three tests check LoadInput from ModelRun instead. They build a control file and a climate file with ConstantClimate and then look at the results. One checks that both files survive when deleteafterload is false and are gone when it is True. One checks that a failure deletes only what was done before it. The last checks that LoadInput with no arguments reads GeneralCourse.txt from the working directory.

The failure test pins three cases. A bad start date such as 2008-02-30 throws EConvertError before anything is deleted, so both files remain. A bad climate line such as "20,5" throws after the control file has already been deleted, so only the climate file remains. A control file named self.txt that deletes itself leaves no climate file to read, so the run ends in EInOutError. These are exactly the cases a run through the real program, and failure injection around it, can show at the file-system level. That is where deletion belongs: it is a property of a run, not of parsing the control file.

Instead of moving these tests, I am dropping them. The other option is to keep them and trim the end-to-end side, but the unit versions are the weaker copies. The no-argument test calls chdir and only restores the old directory on the happy path. If LoadInput throws between the two chdir calls, later tests in the same process run in a temporary directory. Leaving that case to a separate process is cleaner. Before deleting anything, I still need to confirm that the end-to-end and failure-injection tests cover each case listed above: keep, delete, bad date, bad climate, the self-deleting .txt control file, and the GeneralCourse.txt default. The end-to-end test that ran mouldexport with run.ctl and checked that run.ctl and run.txt were gone is also going away in this round. So the deletion checks have to live somewhere else, probably in the failure-injection suite, and that needs a look rather than an assumption.

The same trimming is happening across neighbouring test files. These include climate-file line rules and error texts, TTextFile open and read failures, and a few mould-index checks. The reasoning is the same each time: unit tests keep the cases a program run does not reach. This file should follow that rule and say so in its header comment. The comment should state what the file covers and where deletion is checked.

With the LoadInput tests gone, the include of model/ModelRun.h, the include of unistd.h for getcwd and chdir, and the using-declaration for ConstantClimate all become unused and should go. TTempDir stays, because the invalid-date test still writes files through it. platform/runtime/Errors.h stays for EConvertError, and model/StartDate.h and ModelTestFiles.h are still needed.

Nothing new needs testing here. What the remaining tests must keep pinning is the control file's own contract. That means the two cuts that give a setting's value, and start dates read relative to the given year. It also means an invalid or empty startofcalculation raising EConvertError that names the value and the line. The file should still build with no dependency on ModelRun and run without touching the working directory.